When a rule's regex part is tested against a text, the work a check is charged for running it is the compiled program's size times the text length. That overstates the cost of many expressions, such as anchored or bounded ones and ones with counted repetitions, so checks are refused or budgeted too tightly. The run charge should reflect what matching the expressions over the actual text can cost, stay at or below that old product, and still be known before the part is compiled.

Today `part_work` takes only `text_bytes` and returns the group's compiling charge plus `g.program * text_bytes`. That is a flat upper bound and cannot look at the text. The header comment says the charge must not depend on whether the part is compiled. So whatever finer estimate I use has to come from data built at outline time, not from the automaton in `parts_`. I will keep one `RunCharge` per expression in `run_charges_`, parallel to `expressions_`. Each is made right where the expression is kept in `outline`, from its text, its program, whether `small_program_bound` fails against `limits.program_size`, and `limits.memory_budgets`. Then `part_work(i, text)` sums `run_charges_[k].work(text)` over the group's range `g.first .. g.first + g.count`, keeping `g.compiling` as the compile part. The signature changes from a byte count to a `string_view`, so callers need a look.

Building a run charge may compile an expression again without a counted repetition. `outline_work` has to pay for that up front, so for each '{' in a text I add another `kOutlineWorkPerText`. Counting every brace over-counts literal braces, but that is fine for an upper bound. Tests should pin that `part_work` never exceeds program times text length, that it is the same before and after `compile_part`, and that `outline_work` grows with brace count.